Several test suites each keep their own private copies of the same byte-text helpers: base64url encode and decode, plus a lowercase hex formatter. The copies differ in small ways, such as error messages, failure behaviour and parameter types. The suites should share one set of these helpers so they cannot drift apart, and so new tests do not add yet another copy.

In this TPM process test file, `decode` wraps `decodeB64url` and throws a runtime_error naming the bad text. `encode` copies the `SecureString` from `encodeB64url` into a plain string. `hexOf` builds hex two digits at a time with snprintf and is defined partway down the file, after the ECDH test. The same helpers are repeated in the memory-scan test, the Secure Enclave harness (as `hex`, `b64urlDecode`, `b64urlEncode`) and the secret-service test. Each copy is written a little differently: the harness decoder uses EXPECT_TRUE and returns empty instead of throwing, and some copies take `std::string` rather than a byte vector.

I am moving them into a shared test header, byte_text.hpp, under `korvane::testing`. Each file then includes that header in place of core/b64url.hpp and drops its local definitions. The shared `hexOf` has to accept both byte vectors and strings, and `decode` has to take a json value, because that is how the callers use them. Since the harness decoder no longer just flags a failure, I will check that its callers still behave well when the shared `decode` throws. The TPM tests must still compile and pass without changes to their call sites, though that alone is not enough to pin the shared helpers' output.